Backup files that the program writes cannot always be read back correctly. Text that contains a line break is split across records. Files that went through an editor or another system come back with stray carriage returns or extra blank lines. Quoted text is not unquoted the way ordinary CSV tools do it. Choosing a device, pipe or folder as the file to read can hang the program. A backup, which may hold personal data, is also created readable by other users. Backups should round-trip exactly, reading should refuse anything that is not a regular file, and the written file should be readable by its owner alone.

The reader class today treats every newline as the end of a field, even inside quotes. A carriage return before a newline stays in the last field. Text comes back through QuoteRule, a rule of its own rather than plain CSV unquoting. OpenRead calls QFile::open on any path. That open can block on a pipe, and reading a device may never end. OpenWrite leaves the new file with default permissions. The nutrient import reads through the same class and relies on the old field rules, so I can't change them for everyone.

My plan is an opt-in mode that the backup reader turns on before OpenRead. In that mode a newline inside quotes advances the line counter but stays in the field. A trailing carriage return is chopped at a line end and at end of file, but only outside quotes. ReadText uses a new static Unquote, which strips the outer quotes and turns doubled quotes into single ones. The writer also has to quote fields that contain line ends, or the reader won't get them back. The backup reader should skip blank lines.

OpenRead checks with stat that the path is a regular file before opening it. It gives a distinct message when the file exists but is not regular. The message is kept in Error() so callers can pass it on. OpenWrite sets owner read and write permissions, and fails as it does now if that can't be done.

Tests should cover these cases:
- a field with an embedded newline round-trips;
- CRLF files read the same as LF files;
- doubled quotes unquote to single quotes;
- a trailing blank line adds no record;
- a FIFO or folder is refused without blocking;
- the written file has owner-only permissions.